On a label too small for the bars, such as the 44-sheet label, the bars never print. The page view still draws their dotted grey frame over the addressee, and a click there still picks the invisible barcode item. This clutters the preview and makes the user grab something that will not appear on paper. The page already hides and ignores additional lines the print leaves out. It should treat the bars the same way on such paper: draw no frame for them and let no click pick them, so the screen matches the print.

Right now the page view's paintEvent skips the dotted frame of an item only when the item is not on the printed side or when isLeftOut says it is an addition line the print drops. itemAt skips items that are off the printed side, and it works out which lines are left out only when the point falls on such a line. A barcode item on paper where BarcodeFitsPaper() is false passes every one of these checks. So its frame is drawn and it can be picked, even though it never prints there. The cause is simply that the "cannot print here" idea covers left-out lines and not the bars.

The document already answers whether the bars fit, so I'll add a small const predicate, neverPrints(Index), on the page view. It is true for a Barcode item when the paper is too small for the bars. I'll call it from both the frame loop in paintEvent and the candidate loop in itemAt. Putting both behind one named check keeps the painting and the picking in agreement, which is the point: the page should offer nothing it does not show. I could fold the barcode test into isLeftOut instead, but that function is about addition lines the print omits. Mixing a kind check into it would muddy it, and itemAt only computes the left-out list lazily. The barcode test is cheap and can simply come first.

Edge cases: on paper where the bars fit, nothing changes, because the predicate is false. Items on the unprinted side were already skipped. A barcode that is currently selected or being dragged probably deserves a look so handles are not left hanging, but that is outside this step.

The tests in the label-shortfall fixture already cover left-out lines for both the grey-frame check and the click check. I'll give the fixture a helper that gathers the left-out addition lines plus every Barcode item, and run both tests over that set. The frame test should first assert that BarcodeFitsPaper() is false on this label, so the bars really are among the unseen items. Both tests should require more than one such item, so the set holds more than a lone left-out line. I'll rename the tests so they describe everything the page does not print.